Paging the device journal on the history page has two faults. When the older or newer page cannot be had, because the panel read fails or nothing is stored there, the list still moves to it and shows nothing. The buttons then have nothing to move from, and the user is stuck. Paging also always asks the panel, so records already stored cannot be browsed without a connection.

Separately, pressing Cancel on the busy indicator during a full journal read aborts the exchange in progress. That broken-off chunk is then reported as a panel failure, not as a cancel.

What is wanted:

- A page that cannot be had leaves the current page on show.
- Stored records can be paged without asking the panel.
- A Cancel that breaks off a chunk ends the read as cancelled, with no error, and keeps every record that arrived before it.

Today `Back()` works out the previous page from `FCurrentPoint` and `FViewRecordCount`, reads whatever the store lacks, and then calls `ShowPage(plan.Span.From)` without checking anything. If the read fails, the view moves to a span with no stored rows. The model resets to an empty list. `HasRows()` is then false, so later Back and Forward calls do nothing, and the user cannot leave the empty page. `Forward()` already stays put when the panel has nothing newer, but the reason for staying is narrower than it should be. Both always go to the panel, so with no connection the page cannot be browsed at all, even when the records are stored.

My plan is to move the shared work into one private step, `GoTo(span, source)`. It reads the missing records only when the source is the panel, then shows the page only if `FHistory.ExportRows(span.From, span.To)` is non-empty. That single check covers three cases: past the newest record, a failed read, and nothing stored. It is simpler than special-casing each error path. It also keeps the rule "the page stays" in one place for both directions. `Back` and `Forward` take a `TJournalSource` that defaults to `Panel`, so existing callers keep their behaviour. The busy check on `fRun` stays in the public methods.

For the cancel, the owner's busy indicator can abort the exchange directly. The chunk in flight then fails, and its error would show up in `Errors` as though the panel were at fault. I will add `SetCancelSource`, a callable asked like `fCancel`, and a `BrokenOff(errors, before)` helper. When a step's errors grew while the cancel source reports a cancel, the helper takes those errors back, and the read ends as `Cancelled`. `ReadDirections` needs the same check so that it stops asking for further entries. The chunk loop of the long read probably needs the same treatment, and the final `ShowPage` there must show the newest records that actually arrived, not the planned end. I still need to look at how `CancelRequested` combines `fCancel` with the source.

There are edge cases. A Back from the store alone, over records never read, must neither ask the panel nor move. A Forward from the store has to move when the newer page is stored and stay when it is not. A failed panel read must still report its error, here "Записи истории", while leaving `CurrentPoint` unchanged. An abort that lands between chunks, rather than inside one, should still end as a plain cancel.

The first test connects to a 100-record journal and pages back to 79..60. Store-only Back keeps 79..60, because 40..59 are not stored. Store-only Forward reaches 99..80 and then stays there. The panel's read log must be unchanged through all of this. A Back with every read dropped must return exactly that error and leave 79..60 on show with the point at 60.

The second test uses 300 records, 50-record chunks and a slowed read. It presses Cancel and aborts the exchange while the third chunk is awaited. It expects a result that is cancelled with no errors, 0..99 stored, 99..80 shown, and three reads asked for.